When the outbox folder is open and the send queue changes, for example a queued message finishes sending, the message list keeps showing the old records. The open outbox should follow the queue, so that a sent message disappears from the list and the selection no longer refers to it.

Right now the OnListeModifiee signal of m_MonEnvoi only calls MajCommandes(). That refreshes the command states, but the message list is left alone. If m_currentForum is the outbox (m_dossiers->AEnvoyer()), the list keeps stale records and the selection may still point at a message that is no longer queued. The obvious fix would be to call LireListeMessagesForum directly from the handler. I don't want that. The signal can fire while the queue is still being changed, and the records on display are about to be replaced, so reloading synchronously could read a half-updated state or re-enter a fill.

Instead I post the reload with QMetaObject::invokeMethod and a QueuedConnection. A m_outboxARelire flag, declared in the header, merges bursts of changes into one reload. When the queued call runs, it first checks the state again and does nothing if any of these hold: the window is closing, the outbox is gone, the user has moved to another forum, or m_changementForum or m_remplissage is set. The test should send the selected queued message and then wait until the list is empty. It should also check that the selection is empty and that the current forum is still the outbox.